When the command-line tool runs out of memory on a hostile model, such as one whose part references are a million characters long, the run should not crash or leave a half-written report behind. It should stop with the one-line error "kelvanor-cli: out of memory" and exit status 1. Any report already at the output path must stay exactly as it was, with no stray files beside it. The same model must still scan normally when memory is plentiful, so memory is the only thing that fails.

As far as I can tell, nothing in the command-line path turns std::bad_alloc into a controlled failure today, so an allocation failure probably ends in std::terminate. The report also seems to be built whole with ReportText before it is written, which makes a large report costly. The related work handles this in pieces. WriteReport streams the report in chunks of about a megabyte into a FileWriter, and the old file is replaced only on Commit. The progress window rethrows whatever the scan throws on its thread. The run sequence gains a kOutOfMemory end that exits with 1. The CLI still needs a look to make sure it catches bad_alloc at the top and prints the message.

For the test I want a real exhaustion, not an injected fault. The model has eight references, each with a million or more slashes before 3001s01.dat. Empty path parts are skipped, so they all resolve to the sub-part on disk. I run the binary under prlimit with --as=40000000, and I set MALLOC_ARENA_MAX to 1 so extra malloc arenas do not use up the address space before the scan does. Under AddressSanitizer the test cannot work, because the sanitizer reserves far more address space than that limit, so it is compiled out there.

The test should pin down the exact stderr text and the status of 1. It should check that the old report's contents are unchanged and that the output folder holds only report.txt, so no temporary file is left. It then runs again without the limit, expects status 0 and "Total parts: 8\r\n" in the report, which shows the input itself is valid.